The Qt host should stop relaying connect and unload to the front through callbacks that the front has to set. Instead, the engine needs a way to have its next step run later from the event loop, never inside the call. That way a slow search or device step cannot block the window. The page image file name should also come from the one shared definition rather than a literal repeated here.

Today QtHost::connect() and unload() only call on_connect and on_unload if the front has set them. The engine hands those two jobs off, and the front wires them back into the connector. The connector now takes a completion callback and starts its own search from a zero timer. So the host no longer needs those relays. What the engine needs is a generic way to defer a step to the event loop. I'm implementing that with QTimer::singleShot(0, &context_, step). Tying the timer to context_ means a step still queued when the host goes away is dropped instead of running against a dead host. I should confirm that context_ is a QObject member living on the GUI thread.

Test fakes must drop their connect/unload overrides and probably need a deferring implementation of their own. A test should check that the step does not run during the call and does run once events are processed. page_image_path() should build its name from formats::PAGE_IMAGE_NAME. The header comment still mentions BIN_TMP, so I should check it still matches that constant.